When a JPP picture has extra bytes after it, the loader still reports the whole file as consumed. It should report where the picture's data actually ends, as the TIFF, HEIC and PDF loaders now do, so that trailing data can be noticed instead of being counted as part of the picture.

The JPP loader reads the file into `bytes` (`got` bytes) and passes the data from `dataOffset` to `DecodePicture`. It then frees the buffer without touching `consumedSize`, so the consumed size is whatever was set earlier, probably the full length; I still need to check that. The decoder already knows how far it got. `bytesLeft` counts input bytes it never pulled in. `bitCount` counts bits still sitting in its bit reader, and whole bytes among those were fetched but never used.

So, after decoding, the bytes read equal `got - dataOffset - bytesLeft`. I subtract `bitCount / 8` and add `dataOffset` back. Partial bits count as used. I clamp the unused amount with `std::min` against the bytes read so a large bit count cannot underflow. This needs `<algorithm>`. When `bytesLeft` is zero, the decoder ran out of data, and I leave the whole-file answer in place. A test should append junk to a JPP file and expect the original length. It should also check that an exact or truncated file reports its full size.